Saving many files into one folder is slower than it should be. Every atomic replace waits for its own bytes to reach the disk, renames, and then flushes the whole folder, so a save of N files pays N folder flushes. It also pays N file flushes one after another, because each wait finishes before the next writer's wait begins. Callers that write a batch need two things: a way to have the per-file waits happen side by side before any file is renamed, and a way to flush the shared folder once at the end. Folder-flush failures should be reportable there. Existing single-file saves and scratch writes must keep behaving as they do now.

Right now AtomicFileWriter::commit does everything in one step. It picks the mode, either from the options or from the old file's permissions, then runs fchmod, fsync and rename. With FileDurability::Flushed it then calls a flushFolder helper. That helper is private to the source file, takes the final path, and swallows every error. So a batch caller cannot pull the folder flush out of the per-file work, cannot reorder the fsyncs, and cannot learn whether the folder reached the disk.

I'll move the fchmod and fsync into a separate flush() step and leave commit() to do the rename. commit() still calls flush() itself unless a flush already happened, so existing callers keep the same behaviour. To make that work I need a flushed_ flag. It is set by flush() and cleared by writeSome, setTimes, discard and a successful commit. That way bytes or times changed after a flush get fsynced again before the rename instead of being left unflushed. I'll add a third durability value between Flushed and Scratch: it fsyncs the file but leaves the folder to the caller. I'll also expose flushFolder taking a folder rather than a file path, returning false and keeping errno intact across the close. The existing Flushed path calls it with splitFolder(finalPath_).first and still ignores the result, since the file is already replaced by then. A flag on commit alone was the other option, but it would keep the fsyncs serialised, which is half of the cost. If flush() fails, the temporary file is discarded and errno is kept, just as a commit failure does.

The tests should check three things. A writer that is flushed but never committed leaves the old content and no stray temporary name behind. Bytes written after flush() still land on disk through commit, so "ne", then flush, then "w" reads back as "new". The new flushFolder should succeed on the test folder. Callers that save many files will probably need to move to the new mode, but I still need to look at them.